Pressing a slider's sweep button in the post-processing dock and letting the sweep run to completion should leave everything as it was. Today it does not. On wide ranges, such as 1000..14500, the slider can come back one step higher than where it started. An operator value that was not exactly a step's fraction, for example one read from a preset file or a default, also gets replaced by the step's rounded fraction. The slider and the stored value should both end exactly where they began.

Today sliderButtonPressed records `start = slider->GetValueF()`. When a sweep finishes without escape, it restores the slider with `SetValueF(start)`. It then writes `slider->GetValueF()` into the operator's `pfValues[0]`. This has two faults. First, converting a step's own fraction back through SetValueF can land on the next step when the range is wider than 1000 steps, so the display drifts. Second, even when the step is right, the value written back is the step's fraction, not whatever the operator held before. A loaded value like -179 thousandths on -180..180 is therefore silently rewritten, and the chain looks changed.

I will remember the integer step with GetValueInt and restore it with SetValueInt, which avoids the float round trip. I will also read the operator's stored value up front through ParameterIndex. On the final, non-escaped write I put that stored value back, but only if SliderIntForStored maps it to the same step the slider showed. If it does not match, or the parameter is missing, I fall back to the slider's value as before. Escaped or intermediate steps keep writing the live slider value.

A test should sweep sliders on 1000..14500 at steps 14493 and 14499, and on -180..180 at step 25 and with a stored value that lies off the step grid. In each case it checks that the shown step and the stored float are bit-identical before and after the click.